Filling a block row from its run codes is slower than it needs to be. For every run that lands in the row, the row-run walk in `CEntropy::ForEachRowRun` works out the block and the index inside it afresh with a division and a modulo. This happens again at every block boundary the run crosses. It is a hot path during band-by-band decoding.

The row should be handed to `put` exactly as it is today, in the same spans and with the same values, but with less arithmetic per run.

Today the callback passed to `WalkRunCode` clamps each run to the row: the start is the larger of `nPosition` and `nRowStart`, and the end is the smaller of the run's end and `nRowEnd`. Then, for every piece, it takes the offset from the row start and computes `nOffset / nSize` and `nOffset % nSize` to get the block and the index. Those divisions are repeated for every run and every block-sized piece. Yet the walk starts at the resume point for this row, and after that the codes follow one another without gaps. So the place in the row only ever moves forward by the span just written. I can carry three things through the walk instead: a running position `nDone`, which starts at `nRowStart`, and the current block `bx` and index `nIndex`. I advance `nIndex` by each span and roll it over into `bx` when it reaches `nSize`.

This depends on the runs being contiguous. That is how the walk behaves from the resume point, and I should keep that assumption stated in the comment. The edge cases need care:
- A leading run (for example a zero run from the row above) can end before or at the row start. It must be skipped, so the callback returns early when `nTo <= nDone`.
- A run can straddle the row start, or span several blocks.
- A run can run past `nRowEnd`. It is clipped there, and the walk stops because the callback returns `nTo < nRowEnd`.

A test should compare the sequence of `put` calls against the old per-position arithmetic. It should cover runs starting before the row, run lengths that don't divide `nSize`, runs covering several blocks, and a run ending exactly at the row end.